When the app starts, every profile marked for automatic connection is connected. Nobody is at the screen to answer a prompt at that point. A profile whose ssh options would run a program on this machine, such as a ProxyCommand or LocalCommand whose values have not been confirmed here, should not be connected at start-up. Instead it should be left idle, and a single notification should name every profile that was passed over so the user knows to connect them by hand. Profiles that are already confirmed, and profiles with no such options, should still connect as before.

Today connectAutoConnectProfiles runs forEachSession over Profile::autoConnectQuery and calls session.connect() on each session with no arguments. That path has no way to say that nobody can be asked. A session whose local-command values are unconfirmed would either try to prompt during start-up or carry on without confirmation. Neither is acceptable. TunnelSession::connect takes a Confirmation argument and returns a ConnectOutcome. I plan to pass Confirmation::refuse and treat ConnectOutcome::refused as "skipped". The decision about what counts as unconfirmed then stays inside the session, and the registry only gathers the results.

I want one notification, not one per profile. A machine with several imported profiles would otherwise be flooded at launch. So I collect the skipped profiles' names in order, remember the first one's uuid so the notification can point at a session, and post once after the loop. I post only if the list is non-empty. The names are joined with the localized comma plus a space. The title and message come from the ssh.local-command.autoconnect keys, with the names filled in through formatted. The notification needs a fixed identifier, which I expose as a static autoConnectSkippedNotification(), so a repeat replaces the old one and tests can recognise it.

The registry has had no way to post anything until now. I add a SecureSession::NotificationPoster to the constructor, placed after the preferences argument and before parent, and store it in m_poster. When no poster is given, it falls back to TarnNotifications::shared().post. The header comment and the comment on connectAutoConnectProfiles need to describe this behaviour. Any caller that passes a parent positionally probably has to be checked, since the argument order shifts.

The test fixture should inject a poster that records its calls. The test should mix several profiles: a plain auto-connect profile, one with a ProxyCommand that is already confirmed, two unconfirmed ones (one using ProxyCommand, one using LocalCommand), and an unconfirmed profile that is not marked for auto-connect. It should pin down four things. The plain and confirmed profiles connect. No confirmation prompt is shown. Exactly one notification arrives with the fixed identifier, naming both skipped profiles and carrying the first one's uuid. The manual profile appears nowhere.